Editor windows open badly. Every new editor window comes up at the same spot with the same large default size, so a second or third window hides the first one exactly. On a small or low-resolution screen the default window is bigger than the screen. Bounds saved on a larger or different monitor are restored as they are, so a window can open partly or fully off-screen. New windows should open offset from one another and always fit inside the screen's free area. Every tab of a narrow window should stay reachable in both the text and the dictionary layouts.

Right now `InitTextForm` calls `ReadFormVals(this, 10, 10, 1400, 700)` and keeps whatever that gives. A window without stored bounds always lands at 10,10 at 1400 by 700. A window with stored bounds gets them back unchanged, whatever screen it now runs on. That explains both complaints. Windows stack exactly on top of each other, and saved geometry from another monitor setup can put a window outside the visible area or make it larger than the screen.

I want the placement rule to be a pure function, `gs::EditorWindowBounds`, in its own placement header. It takes the requested rectangle, whether bounds were stored, the window's registry slot and the screen's available geometry, and returns the final rectangle. Because it needs no live widgets, a table-driven test can cover many screens and slots cheaply. The window side stays thin. A new `TfrEditor::PlaceOnScreen`, called right after `ReadFormVals`, picks the screen at the window's position and falls back to the primary screen. It returns early if there is no screen at all. It treats the bounds as stored when the `.width` key exists for the window's object name. It also derives the slot from the "editor<n>" name, where the design name counts as slot 1. I prefer cascading by slot over cascading relative to whichever window opened last. The slot is already known, the result is deterministic, and I don't need to track open windows. Position and size are taken as `pos()` and `size()`, because the store keeps positions with the frame and sizes without it.

For unstored bounds, each slot moves the window one cascade step (`gs::KCascadeStep`) down and to the right. Slot 3 lands at 70,70 when slot 1 is at 10,10. The cascade wraps, so it never walks off the screen. On the 1600×1000 screen, seven places fit, and the twelfth window reuses the fifth place at 130,130. When the default size doesn't fit, as on a 1024×600 screen, the window shrinks to 924×470 so that three steps of cascade still fit. The wrap then comes sooner there, and slot 4 returns to 10,10.

Stored bounds that already fit are kept exactly, slot or not. Stored bounds that fall outside are moved back inside, so 3000,2000 at 800×600 ends at 790,360. Oversized stored bounds are also shrunk. The same rules must hold on a second monitor with a non-zero origin. Bounds at 1700,50 on a screen starting at x 1600 stay as they are, while a huge rectangle there is clipped to 1600,0 at 1270×984. The expected margins come from these cases, and the function has to match them.

Tests pin down three things. The first is the table of `EditorWindowBounds` cases above, each reporting the requested position and slot on failure. The second is a fixture test. A second window opens exactly one cascade step from the first, and both fit in the primary screen's available geometry. Then, after deleting the second window and writing absurd `editor2.left/top/width/height` values through `SetConfVal`, the reopened "editor2" still fits the screen.

Since shrinking to fit a screen can make a window narrow, I also want a test that resizes the editor to 760×560 and checks every shown tab is still reachable. It runs once for the text layout and once after switching a fresh window to the dictionary layout with `DocType = 0` and `InitDictForm`. It uses a `gs::test::ExpectEveryShownTabReachable` helper, which probably belongs in the test support code. The test file needs `QApplication`, `QGuiApplication`, `QScreen`, `lz_globals.h` for `SetConfVal`, and the placement header.